Deleting an income or expense entry whose identity now belongs to a different record should be refused through the same check and undone message as any other failed delete. That message should say the record and the account amounts are left as they were, and the list and totals should stay untouched. Today this case takes a separate path and gives its own shorter message.

Today `EntryEditor::Delete` reads the shown record afresh on its own. It then runs `listedAsStored`, which moves the bound list to that identity and compares each stored field that the list also holds with the listed cell. If the record differs, it refreshes and returns the bare "这条记录已被修改，没有删除。". Otherwise it books the account from the fresh read and deletes through that read. So there are two checks of "unchanged". The field comparison in C++ duplicates what `Recordset::Delete` already enforces with `unchangedRecordCondition`, which refuses unless exactly one row matches every value read. The single-record read also seems to need `DropRecord` and `removeCurrentRow` to take the row out of the list.

I will keep the fresh read only to tell whether the record still exists, and move the list to it. I will take the account and amount from the listed row and delete through `listed.Delete()`. If another record reused the identity, the delete throws the Recordset's "这条记录已被修改或删除，没有删除。". The transaction is never committed, and the existing catch reports it through `TellUndone` with "记录和账户金额都保持原样。". That makes `listedAsStored`, `DropRecord` and `removeCurrentRow` unnecessary, and their declarations go as well. A record that has really vanished still gets the refresh and "这条记录已被删除。". The test should pin down the combined two-line message, that the table text and the held rows are unchanged, and that account A's income total stays 1000.